When an MDI frame is minimized, the floating toolbars of its child forms should go away with it and come back when the frame is restored. Today a child's bars can reappear while the frame is still an icon, because the child's own activation logic only checks whether the child itself is iconic. The bars should stay hidden until the frame is actually restored.

In UpdateFloatingBars, the activating branch returns early only when the bars don't hide, or when the form's own handle is iconic. It then shows every floating bar window with SW_SHOWNOACTIVATE. An MDI child of a minimized frame is not itself iconic, so an activation reaching its manager shows its bars even though the frame is an icon. The frame's size handler is gaining logic to hide its children's bars on minimize and to bring them back on restore. For that to work, the child must not bring them back early.

I'll put the check in a small helper, IsIconOrInOne. It returns true if the form is iconic. For an fsMDIChild, it also walks from the child to the MDI client with GetParent, then to the frame, and returns true if the frame is iconic. It returns false for a null form or an unallocated handle, which matches the old guard. Null parents end the walk. Checking the frame's window state directly avoids depending on what the child's manager has heard. A test should minimize the frame, activate a child, and see that its bars stay hidden. It should then restore the frame and see that only the right children's bars return.